When a guillotine box (height or angle) holds a number too large for a single, such as a 1 followed by 40 zeros, leaving the box or pressing Enter shows two error messages. The box refuses the number, then the guillotine computation that follows refuses it again. The user should see the refusal once. Later computations with the same boxes, such as the steps of a held bar, should stay silent until a box changes.

Today `txtGuillotine_KeyUp` calls `RefuserNombreSaisi` whenever `LireSaisieD4X` cannot read the box. The guillotine computation keeps its own record, `RefusGuillotineDit`, of the box texts it has already complained about. Its read now goes through `LireSimpleTolerant`, so an oversized value fails there as well and gives message 10. The box's refusal never touches that record, so the computation that runs next says it again. I will send both refusals through one check that is true only when the refusal has not yet been said for these exact height and angle texts. The box then marks the refusal as said, and the computation stays quiet.

The focus-out handler needs care. After `txtGuillotine_KeyUp` the texts may have been reformatted, or may differ from the ones recorded. So once it returns, I keep the record only if it still matches both boxes and clear it otherwise. A refusal recorded for old texts must not silence a refusal for new ones. A test should fill a box with an unreadable large value, leave it, and expect exactly one message. It should then step a bar and expect no further message.